The test helpers and test-local functions in the listening tests are named in PascalCase: FreeUdpPort, SendUdpAudio, RawPcmBytes, Synthesize, SendingSeconds, RunProgram, plus local helpers like Joined and PassBytes. That clashes with the lowerCamelCase the rest of the codebase uses for functions and methods, such as readUntil, readErrorsUntil and signal on LiveProgram. The mix makes the tests harder to read and harder to extend consistently. Every free function and helper in the test code should follow the same lowerCamelCase convention. No test's behaviour, timing or expectations should change.

This live-listening test file calls the shared test helpers FreeUdpPort and SendUdpAudio through using-declarations from the test namespace. It also calls Synthesize, RawPcmBytes, SendingSeconds and RunProgram from the testing namespace, and it defines its own Joined, PassBytes and MiddleOfSecondLine. All of these are PascalCase. The member functions on LiveProgram that the same tests use, readErrorsUntil, readUntil, signal, send and finish, are already lowerCamelCase. So one test line mixes the two conventions, which is the inconsistency to remove.

The cause is only naming. The helpers were probably written before the convention settled. The fix is a rename to lowerCamelCase across the shared helpers and every caller. I am not adding wrappers or aliases that keep the old names alive. That would leave two spellings in the tree and defeat the point. A rename in one pass keeps the build as the check: any caller I miss fails to compile instead of drifting silently.

In this file the renames are direct. The using-declarations become test::freeUdpPort and test::sendUdpAudio. The local helpers become joined, passBytes and middleOfSecondLine, and the calls to the shared synthesis and program-running functions become synthesize, rawPcmBytes, sendingSeconds and runProgram. Types stay as they are: Scene, KeyedSignal, ProgramResult and LiveProgram are class names, and PascalCase is correct for them. The constants keep their k prefix, and none of the literals, arguments or timeouts change. The byte arithmetic in middleOfSecondLine stays identical. It still computes seconds from kStart, the first line's sending time, kGap and half the second line's sending time, then multiplies by 48000 and by two for 16-bit samples.

Other files have to move with this one, because the shared helpers change names at their definitions. The sound-card listening test has its own PassBytes and Joined and calls RunProgram. The listen-window test has PassBytes and fixture methods Button and InputText. It also calls a fixture helper named Find, which will have to become find on its base class. A latency and CPU measurement program uses CpuSeconds, SendingSeconds, the synthesis helpers, FreeUdpPort and SendUdpAudio. It also calls quorvik1::listening::DecodePcm16, which is outside the test helpers. If that becomes decodePcm16, the production listener code and its other callers have to be updated too, and I still need to check them. While I am in the window test I can fix the include order so QSpinBox sorts after QRegularExpression. After the rename, the longer decodePcm16 call may need rewrapping to stay within the line limit.

There are edge cases to watch. The same local name, passBytes, exists in several translation units with different signatures: one takes a tail in seconds, another takes a list of lines. Each sits in its own anonymous namespace or file scope, so the rename cannot make them collide. A lowercase name could also shadow or clash with a standard or Qt symbol. signal is the obvious worry, but that one is a member and was already lowercase. find as a fixture method should be checked against any using-directive in scope.

No new test is needed, since behaviour does not change. The existing tests pin down what matters: the UDP pass is heard line for line, SIGTERM finishes the line in progress and closes the json output, and the sound-card and window tests still pass. The real guard is a full build of every test target and the measurement tool, so no caller keeps an old spelling.